Before each worker type's distribution pass, the household phase has to size and zero that type's pdf, aggregate-fk3 and grid tables, and it does that through helpers local to the phase. So any other caller of the urban or rural distribution routine has to know to prepare the tables first. If it doesn't, it reads stale masses or unsized tables. Each distribution pass should start its own tables from zero so callers don't have to.

Right now household_phase calls size_urban_tables(t) between urbanvfi and urbandist, and size_rural_tables(t) between ruralvfi and ruraldist. The urban helper assigns zeros to exppdfu and foodpdfu (kDistRows by 2), aggfk3u (kDistAssets by 2), and xy2pts, ydist, kdist, ydisth and kmargh (kDistAssets each). The rural helper does the same for exppdfr, foodpdfr, aggfk3r, ydisth and kmargh. The urban helper's comment says the caller of a distribution routine provides the tables with masses starting from zero. That contract sits in the wrong place, because the routine that accumulates the masses is the one that depends on starting from zero. I'm moving the sizing into urbandist and ruraldist and deleting both helpers and their call sites here. I'm not keeping a shared helper that callers must remember to call, since that reproduces the same hazard.

I need to keep some details intact. The rural pass resets ydisth and kmargh but not xy2pts, because it runs on the urban income grid, so ruraldist must leave xy2pts alone. Both passes reset ydisth and kmargh, which is fine because the gini for each type is read right after its own pass. I still need to check how urbandist and ruraldist reach the tables inside State, and whether other callers of those routines relied on accumulating across calls. A test should run each distribution routine twice in a row and check that the pdf tables, the ginis and the pooled results are identical, and that a rural pass still sees the urban xy2pts.